The deck preview shows a hard-coded English "No preview" when the game's archive holds none of the deck's cards. It should show the message in the language the rest of the dialog is being translated into, so non-English players don't see a stray English phrase.

Right now DrawDeckPreview paints the felt and, when the card list is empty, draws QStringLiteral("No preview") centred on it. That is a fixed literal, so it can never follow the chosen language. The other dialog texts are moving to the shared translation helpers in dialog/dialog_text.h, TrQ for plain strings and FillQ for ones with placeholders. This string has no placeholders, so wrapping it in TrQ and including that header is enough.

I'll add a TRANSLATORS note saying where the text appears: in the middle of a deck's picture about 300 pixels wide, shown when the archive has none of its cards. That tells translators to keep it short. One point needs a look. The preview is a QImage drawn once, so it only shows the language active at that moment. If the startup dialog rebuilds its contents on a language switch, the previews probably need redrawing too. A test should set a language and check that the empty preview draws the translated text, with English as the fallback.